Two parts of the io code each carry their own copy of the same low-level POSIX file helpers. Both have a system error wording helper, a write-everything loop and a folder sync. The recovery folder code also has its own regular-file reader, a set-aside-under-a-dated-name routine and the flock-held file class. The copies have already drifted: the two write loops treat a zero-byte write differently. I want one shared home for these helpers and for the held-lock class, so that a fix lands everywhere and other io code can use them without pulling in recovery folder code. Behaviour must stay the same, including the damaged-file names.

The recovery folder source keeps a private anonymous namespace full of general file plumbing. SystemReason wraps std::generic_category().message. SameFile compares device and inode, and ModificationTime turns st_mtim into a Clock::time_point. WriteAll loops over ::write and retries on EINTR. ReadAll preads from offset zero and gives up past maxBytes. SyncFolder fsyncs a directory. ReadRegularFile opens with O_NOFOLLOW and only reads if the descriptor still matches the lstat it was given. SetAside renames a path to "recovery-damaged-" plus a local timestamp with milliseconds, tries numbered suffixes up to 100, and falls back to lstat-then-rename when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. The HeldLock class is declared in the recovery folder header and defined here. Separately, the file-contents source has its own SystemReason, WriteAll and SyncFolder.

The problem is duplication that has started to diverge. In the file-contents WriteAll, a write that returns 0 sets errno to EIO and fails. The recovery one only checks for a negative return, so a zero write would spin. The file-contents SyncFolder takes an fs::path, maps an empty path to ".", and holds its descriptor in a FileDescriptor. The recovery one takes a std::string. I plan to move all of these into one shared io header and source, and to give HeldLock its own header that the recovery folder header includes. That way existing users of HeldLock through that header keep compiling.

SetAside is the one that needs a change in shape. Its "recovery-damaged-" prefix is recovery-specific, so in a shared helper the prefix becomes a parameter. The recovery folder code then passes a local constant holding "recovery-damaged" at both call sites: when Claim finds a lock path that is not a regular file, and when Take finds a leftover that cannot be read or does not hold a whole spectrum. The shared routine has to put the joining dash back itself, so names on disk stay "recovery-damaged-DATE[-N]" plus the extension. Another option would be to leave SetAside in the recovery code, but it depends only on generic rename behaviour, and keeping it next to ReadRegularFile makes sense.

For the write loop I am taking the stricter file-contents behaviour, with a zero write reported as EIO. That is a small behaviour change for the recovery writer, but only in the direction of failing instead of looping. SyncFolder needs one signature that serves both callers. An fs::path parameter accepts the recovery code's std::string implicitly, and the empty-path-to-"." rule has to survive. Once these move, the recovery source no longer needs ctime or system_error. Fail and RemoveIfStale stay local. Whatever in the recovery source still uses SameFile or ModificationTime, probably the stale-file check, must now reach them through the shared header. That needs a look so nothing ends up defined twice in an anonymous namespace and a shared namespace at once.

Edge cases: SystemReason in file-contents is documented as safe across threads, unlike strerror, and the shared one keeps the same generic_category implementation. HeldLock's move constructor and assignment must keep zeroing the source's descriptor to -1. RemoveAndRelease must still unlink only while NamesHeldFile holds. Other code that includes the file-contents or recovery headers may have relied on these helpers indirectly and still needs checking.

Tests should pin down the following. A non-regular lock path is set aside as recovery-damaged-DATE.lock and the claim then succeeds. An unreadable leftover becomes recovery-damaged-DATE.snd and its lock is removed. A second set-aside in the same millisecond gets a "-2" suffix and never replaces the first. HeldLock still releases and removes correctly after being moved from one object to another.